When a board prints from the pz4 window, the status line stays silent if the printer names no output file. When it does name one, the text reads "列印  file" rather than the "已列印" wording the Formpz window uses. Every successful print should report the same "已列印" message, with the file name when there is one.

Today pz4::prtdat_Click shows "列印失敗" when printBoard fails. On success it updates the status only if printedDocumentName returns a non-empty string, and then the text is "列印  " plus the name. A print to a real queue with no document name therefore leaves whatever status was there before, and the wording differs from Formpz::endPrintJob, which says "已列印" or "已列印  " plus the name.

Rather than copy Formpz's conditional a second time, I'll move it into the print namespace as printedMessage next to rocDate. Both windows can then call it, which means including print/print_layout.h here. The call can become a single ternary on printBoard's result. The conditional operator evaluates only the chosen branch, so printedDocumentName is still asked only after a successful print. A test should pin down three cases: an empty name gives exactly "已列印", a name gives "已列印  " plus the name with two spaces, and a failed print still gives "列印失敗".